The main window's parcel progress list does nothing when clicked. A single click, a double click and a right-click on a row get no response. The re-fetch button and the network time calibration button do nothing when pressed. Nothing shows the progress list's balloon tip. The columns of both the progress list and the courier list can still be resized by dragging, but they are meant to stay fixed. These behaviours should work the way they did in the original program, because users rely on them to follow their parcels.

At the moment the form header declares handlers for search, clearing, export, the courier directory, detection, mail, settings and the update timer. It declares nothing for the progress list's mouse actions, for Command5 or Command3, or for time calibration. The constructor installs an event filter on ListView2's viewport but not on ListView1's, so ListView1's clicks never reach us. I'll add ListView1_Click, ListView1_DblClick and ListView1_RightPress in a parcels/ProgressList.cpp, Command5_Click in parcels/Refetch.cpp, and Command3_Click plus ctime in services/TimeCalibration.cpp. I'll also extend the file-map comment so each handler's home stays easy to find. The balloon is a Class1 that lives in app/Balloon.cpp. A forward declaration is enough in the header, and I hold it as a raw pointer named tip that starts null and is created on first use, so a window that never shows it pays nothing.

For the mouse routing I'm reusing the existing eventFilter pattern rather than connecting QTreeWidget signals. A right press has to select the row under the cursor, call the handler and swallow the event, which mirrors ListView2. A left release calls the click handler. A left double-click selects the row under the cursor, then calls the double-click handler. Presses on empty space still reach the handlers, so they must cope with having no current item. In the constructor I connect the two buttons and call HookListHeader on both lists.

Tests should find ListView1, Command3 and Command5 by objectName. A test should check that a right press on a row makes it current and fires the handler. It should also check that a double-click fires exactly once, and that neither list's column headers can be resized.